When a keyboard user tabs from the grade selector into the class window, no cursor shows until they press another key. They have to guess where they are. Tabbing in should show the cursor at once, on the cell where the first key would start it, and the window should count as moved by the keyboard. Focus given by the mouse should still show no cursor.

Today the cursor in the class window starts only on the first key press. It starts on the hovered cell, or probably the first cell otherwise. Arriving by Tab from the grade selector does nothing visible, so the view holds focus with no cursor. The fix belongs where the view gets focus. I need to tell focus that came from Tab apart from focus that came from the mouse, and from other reasons, so a click still leaves the cursor hidden as it does now. Starting the cursor on any focus would be wrong, because clicking into the view would then draw a cursor the user never asked for.

The test uses frame->GradeSelector() and focuses the selector both times. In one run it presses Tab. In the other it gives the view focus with Qt::MouseFocusReason. After processing events, it checks that the view has focus, that CursorPlace() is cell (0, 0, 0) only in the tabbed run and unset otherwise, and that KeyboardMovedLast() matches whether focus came by Tab. Looping over both cases in one fixture also checks that the mouse run leaves no cursor behind for the Tab run.